In a trace window, the Copy command's enabled state lags behind the selection. It is refreshed only when a menu opens. So after selecting rows, Ctrl+C and the toolbar Copy button can stay disabled, and after clearing the selection they can stay enabled. Copy should turn on and off the moment the selection or active pane changes.

At present, CMainFrame sets ID_EDIT_COPY's enabled state in UpdateCommandStates. Judging by the symptom, that runs when menus open and on a few other events, such as the list's AutoScrollChanged, but not when the selection moves. The keyboard shortcut and the toolbar button read the action's state directly, so they see a stale value. Calling the whole UpdateCommandStates on every selection change would work, but it refreshes far more than needed. Instead I have the child frame signal that its copy source may have changed. It fires on list selection changes, tree item selection changes, and a switch of the active pane in OnFocusChanged. The main frame recomputes only Copy from CopyText().

The edge cases are these. Only the active trace frame may drive the action, so I check ActiveTraceFrame() == frame. During destruction, the panes lose their selections as they go, so the frame must disconnect those connections in its destructor before the panes are deleted. The test in AppTest should select row 0 and expect Copy enabled without calling UpdateCommandStates, then clear the selection and expect it disabled.